The netport controller tests still type made-up passwords straight into the source: "pw", "x", "unused", a 300-character run of 'p', and a UTF-8 literal. None of these is a password the test run knows about, so if one ever leaked into output or logs, the run's leak scan would not notice. Other test files are moving to one shared list of test passwords. These tests should move too. The byte-for-byte login cases should keep the same coverage as today: empty, ordinary, long (300 bytes) and non-ASCII passwords.

Right now NetportLoginAndCommandLinesByteForByte builds its cases from literals. The ordinary and "word typed without space" cases use "pw", the long case uses std::string(300, 'p'), and the utf8 case uses "pässwörd". When the case has no password, the TestServer gets "unused". NetportEmptyPasswordIsSevenBytes starts its server with "x". The shared header already has a default TestServer password, and the leak test now takes its needle from the shared lookup. So these literals are the odd ones out: they appear nowhere in the shared list, and nothing outside this file would recognise them.

Most cases just swap to the shared names. I use "server" for the ordinary ones and "utf8" for the non-ASCII one, which probably keeps the multibyte coverage, though I should confirm that entry really is non-ASCII. For servers whose password the client is never meant to match, "other" replaces "unused" and "x". The empty case still types nothing while its server holds a real, different password, so that case behaves as before.

The long case is the awkward one. I don't want to add a 300-byte entry to the list, and a run of 'p' would not be found by the scan. Instead, a small local helper repeats a listed password until the string reaches the requested size, then cuts it to exactly that size with substr. As long as the listed password is no longer than the target, the first whole copy survives, so the scan can still find it. The length stays exactly 300 bytes, which is what the byte-for-byte check depends on. There are two edge cases. An empty password would make the loop never end, so listed passwords must be non-empty. A byte-level cut could also split a UTF-8 character, which is harmless as long as I lengthen the "server" entry, probably ASCII, rather than the UTF-8 one.

The rest of each test stays as it is: the command, argument and expected line columns, and the seven-byte empty login. The tests should still pin the exact bytes sent for each case. The long case's password should still be 300 bytes and should still contain a complete listed password.